Users cannot tell where Ventorel keeps their simulations, so they cannot copy the file to take it elsewhere or back it up. The "Utilisation" help page should say which file is open, giving the full path. It should wrap a long path within the page's width, and mention the daily copies kept in the "sauvegardes" folder next to the program.

Right now the usage page built by imageUtilisation lists the steps and ends with the note about "Retour au menu". Nothing on it says which file holds the data. The open file's path comes from Base::chemin(), so I read it there rather than rebuilding a default path. The default may no longer be the program folder, since Base::cheminParDefaut is going away in favour of an Emplacement helper. If the path is empty I show nothing, so the page never claims an empty location. The text is HTML, so the path is passed through toNativeSeparators and then toHtmlEscaped, because a less-than sign or ampersand in a folder name must not break the markup.

The path goes in its own label, named LblFichier so a test can find it. A long path in a rich-text label wraps after its separators the way text does after a slash. A test should open a short, a two-folder and a very long path. For each it should check that the label contains the escaped native path and that, laid out at the label's width, no line runs past it. The simulation list page gets its own two-line label at the same time.